Daemon log events are named by hand at every call site, and each site picks its own severity. The FTP and SFTP daemons both emit connect, disconnect, login, login_failed, refused and home_unavailable. Today nothing keeps those names or their levels in step, so a typo or a mismatched level could break log consumers unnoticed.

Each event should have one fixed name and level shared by all daemons, while keeping today's names and levels. Separately, the thread-start and descriptor-budget helpers are OS-facing and should sit with the other platform code, under that namespace.

Right now the SFTP server calls `log_.Warn("refused", ...)`, `log_.Warn("login_failed", ...)`, `log_.Error("home_unavailable", ...)`, `clientLog.Info("login")` and `log_.Info("connect"/"disconnect", ...)`. The FTP driver, the FTP engine server and the SSH server use the same words, and the guard listener also reports "refused". Two things are decided at each site: the event string and the method that sets its severity. The FTP driver also logs "login_timeout" at Info. Nothing ties a "refused" in one file to a "refused" in another.

That is the root of it. The event name is a bare literal and the level depends on which method is called. If one site drifts, for example writing "login_fail" or logging a failed login at Info, the output diverges between protocols and nothing catches it. What I want is a single catalogue of events, where each entry carries its name and its level. Call sites then pass the entry to one generic `Log` method and add only their fields.

A smaller fix the code suggests is to pull the strings into constants and keep `Warn`/`Info`/`Error`. That still leaves the level as a per-site choice, so half the drift problem would remain. I'd rather bind the level into the event. The catalogue entries must reproduce today's levels: refused and login_failed at warning, home_unavailable at error, and connect, disconnect, login and login_timeout at info. That way existing log output doesn't change.

In the same pass I'm moving the thread and fd-budget includes from base to platform. I'll qualify the names explicitly rather than add using-declarations, so each call makes clear it is an OS-level helper. In this file that means `platform::Thread::Start`, `platform::kConnectionStack`, `platform::kNoThreadText`, `platform::FdWithin` and `platform::FdShare::kConnection`. Elsewhere the FTP engine client and the guard listener also need `platform::ShedWaiting` and `platform::CloseShed`. Other users of those helpers probably exist across the project and still need a look. The old include paths have to stop resolving, or stragglers will silently keep compiling.

Some edge cases need care. `Log` needs a form that takes no fields, because `clientLog.Log(kLogin)` and the FTP driver's `clog.Log(kLoginFailed)` pass none. It also has to work on a logger derived through `With(...)`, so that remote and user fields still merge in. The "reason" field on a blocked login and the "error" field on a refused connection must come through unchanged. The `threadGate_` check on refused reports stays as it is. The disconnect log still runs after `ServeConnection` regardless of whether the descriptor duplicate succeeds. Behaviour here should not change, only how the event is named.

For tests, I want each catalogue entry pinned to its exact name string and level, so a rename shows up as a failure rather than a quiet change in output. A test should also drive a blocked login and a wrong-password login through both the SFTP path and the FTP driver. It should then assert that both emit the same event name at warning level with the expected fields. A refused-connection case should check that the reason text from `platform::kNoThreadText` still appears.